The branch-free, vectorisable form of the pseudohash step lives as a private helper inside the prefilter source. Another part of the code now wants to step many states in a loop the same way, priming key states for a batch of seeds. It should not have a second copy of the same arithmetic. The step, and its rule of flagging out-of-range lanes for a scalar recomputation, should be defined once, next to pseudostep and pseudohash, and shared by every caller. This keeps the results bit-identical everywhere and leaves one place to maintain.

Right now the prefilter defines `hashStep` locally. It divides PSEUDOHASH_FACTOR by the state, multiplies by the character code and by PI, and adds the position times PI. It then takes the fractional part with a 32-bit truncation. That is exact only when the sum lies strictly between 0 and 2^31, and a lane outside that range bumps `bad` and converts 0 so the cast cannot overflow. The helper uses the file's own TWO31 constant. Its callers are `drawSeeds`, for the first-character draw seed and the per-character state loop, and `runStretch`, for the draw seed.

The priming code elsewhere still calls scalar `pseudostep` per character per state. That code needs the same vector-friendly step. Copying the body there would let the two forms drift apart, so I am moving it into the header beside `pseudohash_from` as `pseudostepFlagged`. The header may not share the prefilter's TWO31, so the function gets its own local constexpr 2^31 and stays self-contained. The body stays exactly the same: the same order of operations and the same separate multiply by PI. The results have to match what the prefilter produced before, and a reordered multiplication would change the rounding. For the same reason I am keeping it `inline` in the header, so the compiler can still vectorise the calling loops.

In the prefilter the local definition goes away, and the three call sites switch to the shared name with unchanged arguments. The file's TWO31 is probably still used by other code there, so it stays. The contract for callers is unchanged: a nonzero `bad` means the returned value is not pseudostep's. The caller must redo that lane with the plain scalar steps, as the prefilter already does and as the priming code will do through `pseudohash_from` on its flagged lanes.

Tests should check that filter results are unchanged on a set of seeds, since the arithmetic moves without changing. They should also cover states small enough to push the sum past 2^31, or a sum at or below 0. Those lanes must be flagged and recomputed, and the final states must match plain `pseudohash`.